Saving a page dump in the inspector and saving ROM or EEPROM files from the flash writer each write files their own way. Every save should replace the target file whole, keep its mode, and leave it intact if anything fails. The callers need to tell "cannot create" apart from "write failed".

Today the inspector dialog has a private writeFileAtomically in an anonymous namespace. It makes a mkstemp temporary beside the target, writes it, gives it the old file's mode (or 0666 masked by the umask), fsyncs, and renames it over the target. It returns 1, 0 or -1. The flash writer instead calls replaceFileContent from raw_file.h, and I'd need to check how that one behaves. Also, the write loop treats an EINTR as a failure. I'll move this logic into the os layer, next to fileVersion, as a function returning a three-valued enum instead of a magic int. I'll take a string_view so the ROM buffer can be passed without a copy, retry on EINTR, and reject an empty path as CannotCreate.

Both flash writer saves then switch to the new call and compare against Done. The inspector maps CannotCreate to its open error and WriteFailed to its write error. Tests should pin down several things: the content is replaced whole, including a large write and an empty one. An existing mode such as 0640 survives. No scratch file is left behind. A folder, a missing parent folder, or an empty path all give CannotCreate and leave the directory untouched.